On the cell-path verification page of the wizard, the operator is not told when no existing cell address path matches the cell's name. In that case the candidate combo stays empty, and the level edits just show a proposed path that Finish will create as a new path. Someone who does not look closely can create a wrong path without knowing it. The page should state plainly, below the edits, that no path of this name exists and that Finish will create the one shown, and it should ask the operator to check the level names. The combo and the edits should also widen when the wizard window grows.

Today OnInitDialog subclasses the candidate combo and one line edit per grade, from 1 to CellGrade, and loads the level images. FindCandidateCells fills m_comboCandidates from m_candidates and writes ProposedPath(m_lastCellName) into the edits. When m_candidates.Items() is empty, nothing on the page marks that case, yet Finish will create the proposed path. The result page can now report new path nodes and says page 2 warned about them, so page 2 has to actually give that warning.

I'll create a word-wrapped QLabel in OnInitDialog and give it the NoPathLabelId property. It takes the combo's x and width and sits half an edit-height below the last grade edit, with a height of three edit-heights so the wrapped text fits. It starts hidden. FindCandidateCells then sets its visibility from Items().empty() on every rebuild, so it appears and disappears as the cell name changes. I'm adding a runtime label instead of a new control in the dialog resource because this page already builds its layout from live geometry. Placing it relative to the existing widgets keeps it aligned whatever the template size is. The text goes in a static NoPathText() so tests can compare the string without duplicating it. FindCandidateCells guards against a null m_labelNoPath in case it runs before init.

Because the label spans the combo's width, it should stretch along with the combo and the edits. I'll anchor all three horizontally with {0, 0, 1, 0}, which pins the left edge and stretches the right edge while keeping height and vertical position fixed. The header needs a forward declaration of QLabel, the id constant, and a member initialised to nullptr. A test should check three things: with no candidates the label is visible and shows NoPathText(); with candidates it is hidden; and after re-entering the page with a name that now matches, the label is hidden again.